The shared test helpers for the kit backend do not match the project's formatting rules. Some signatures and calls run past the line width, and the one-line bodies of `WaitForAttaches` and `WaitForDetaches` are not laid out the way the formatter wants. Bring this header in line with the neighbouring test files so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

This header holds small helpers for the tests. `Write` sends a byte vector down `kPipeCommand` through `WDU_Transfer`, with a default timeout of `kTransferTimeoutMs`. `KitEvents` offers `WaitForAttaches` and `WaitForDetaches`, which wrap `Wait` with a lambda that checks the size of `attached_` or `detached_`. The `Write` declaration and its `WDU_Transfer` call are too long for the formatter. The formatter also probably wants those two wait methods to have their bodies on separate lines rather than inline. The other test files that use these helpers are being reformatted the same way, so leaving this one alone would make it the odd one out.

I will only rewrap. I will break the `Write` parameter list after the vector argument and align the continuation under the opening parenthesis. I will split the `WDU_Transfer` arguments after `bytes.data()`. The two wait methods get their `return Wait(...)` on its own line. Argument order, the default timeout, the lambdas and their comparisons all stay exactly as they are. I will not rename anything or merge the two wait helpers, because that would mix a real change into a layout pass. No new test is needed. Building and running the existing kit backend tests is enough to confirm that nothing in how the helpers behave has moved.